Tests that check a dialog must not appear (for example the signing dialog when signing is refused, or a PIN dialog outside a signing) abuse the "wait until shown" helper with a failing script, a timeout and a flag that turns off its own failure. That is hard to read and couples two opposite intents. I want a clear, dedicated way to say "nothing of this type is shown", naming what must stay hidden.

Right now `test::whenShown<T>` takes a `mustShow` flag, default true. Negative tests pass false together with a one-second or 300 ms timeout and a script that calls ADD_FAILURE and rejects the dialog. When the deadline passes, the helper returns quietly if `!mustShow`. Otherwise it reports "no dialog of the expected type was shown" and closes the dialogs. Every negative test repeats the same lambda with its own message, and each chooses an arbitrary poll window. Nothing marks when the check ends, so a dialog that appears after the window slips through.

I'll add a scoped guard, `test::NothingShown<T>`, built with a description such as "the signing dialog" or "a PIN dialog". It should report a failure naming that description if a visible T shows up while the guard is alive, then dismiss the dialog so the test cannot hang. Scoping the check to the guard's lifetime replaces the timeout. With `mustShow` gone, `whenShown` gets simpler and always fails on timeout. I still need to check that no other caller passes the third argument. Tests should cover a dialog shown under the guard being reported and closed, and a quiet run producing no failure.